With `--soft-404`, a link to a missing page on a site that redirects every unknown path to one shared "not found" page should be reported as broken. A real redirect to another page must not be flagged, and neither must a direct link to the "not found" page itself. The reason shown for these links also reads awkwardly and should clearly say the link was redirected the way a non-existent path is. No test covers this case yet.

`SoftNotFound::Judge` already handles this case. When the link was redirected and `answer.movedTo` equals `host.movedTo`, which is probably where the probe of a made-up path on the same site ended up, it sets a reason. That reason reads "redirected where a page that does not exist is", which is clumsy and hard to follow in a report. I am rewording it to "redirected as a path that does not exist is" so it says the link was sent where unknown paths go. It is only a string change; the logic stays as it is. Any test or doc that quotes the old text probably needs a look.

The new test sets up a site with a catch-all route that redirects to /404.html, plus real pages /, /404.html and /new.html, and a real redirect from /moved.html to /new.html. I expect the specific routes to match before the catch-all. The test needs to pin down four things: gone.html is reported with the new reason; moved.html is not reported, since its target differs from the host's; and the exit code is 1. The fourth is the link to /404.html itself. Its body matches what unknown paths get, but it is not redirected and the host's `movedTo` is not empty, so the body-comparison branch should not fire. I check its absence by searching for "404.html`", because a bare "404.html" would also match other output.